In the skin images popup menu, a caption too wide for its entry is left-aligned and simply cut off at the right edge, so a reader cannot tell that the text continues. Overlong captions should keep their start visible and end with "..." to show they are truncated, while captions that fit stay centred.

Today PaintEntry measures e.Caption with horizontalAdvance against the width of tr, the text rectangle that runs from textLeft to the right edge of the entry. It picks Qt::AlignLeft when the caption is wider and Qt::AlignHCenter otherwise, then draws the full caption with TextSingleLine. Clipping to tr makes the overflow vanish mid-glyph, with no sign that anything is missing. I keep the same width test and alignment choice, but in the wide case I pass the caption through fm.elidedText with Qt::ElideRight at tr.width(). I take the QFontMetrics once, after the font is set, so the measurement and the elision use the same font. Captions that fit are still drawn unchanged and centred.

A test could render a popup holding one caption that is too long for its entry and one short caption. It should check that the short caption is still centred and that the long one ends in an ellipsis inside its rectangle. An environment-variable screenshot hook in the plain-look test helps with checking this by eye.